The command-line tool has only four commands: ports, download, upload and verify. None of them lets someone get the channel table out of a configuration file as something a spreadsheet can open, or put an edited table back in. People who keep frequency plans in spreadsheets have to retype every channel by hand. I want two offline commands. The first writes a file's channels as CSV, to a file or to stdout. The second builds a new configuration file from an existing one's settings plus a CSV channel table. When a CSV line can't be used, it should stop and say which line.

Today the command table in Commands() maps four names to a CommandInfo. That struct holds whether the command takes one configuration file, whether it needs a port, and which options it accepts. ParseCommandLine allows at most two positional arguments: the command and FILE. RequestFileProblem checks output paths only for download and upload, and Ports and Verify fall through with nothing to check. The help text, the command positional description and the --output description all name only the four commands. A channel-table round trip through CSV has no place to go.

I'm adding export-csv and import-csv as entries in the same table, next to new CliCommand values in the header. export-csv takes FILE and an optional --output; when --output is missing it writes to stdout, which matches the existing rule that results go to stdout. import-csv needs three positionals (command, FILE, IN.csv) and a required --output for the new file. I could have made the CSV path an option like --csv. I'd rather keep it positional because it is the command's real input, just as FILE is. Output, though, stays --output, as download already uses it.

CommandInfo needs two more facts: that a second file positional is taken, and that --output is mandatory. I'm adding takesCsv and needsOutput as trailing members defaulting to false. That way the existing aggregate initialisers for ports, download, upload and verify don't change, and only import-csv spells out true, true. The positional limit becomes 3 for takesCsv, else 2 for takesFile, else 1. The existing "Unexpected argument" check then covers extra arguments unchanged. A missing CSV positional gets its own message naming both files, and an empty CSV string is rejected the same way an empty FILE already is. A missing required --output is rejected with "needs --output FILE." I'm not adding a separate check for an empty --output value; that still needs a look, probably in OutputFileProblem or the runner.

For file problems I reuse OutputFileProblem. For export-csv the output is --output, and it must not clash with the configuration file or the settings path. For import-csv the input list also includes the CSV file, so writing over either input is caught. Export with an empty output (stdout) goes through the same call, and I need to confirm OutputFileProblem treats an empty path as nothing to check, as download's empty proposed name probably already relies on.

Other places change too. The header comments on CliRequest get a csv field and the extended meaning of output. RunCommand dispatches the two new values to RunExportCsv and RunImportCsv. main() must skip the serial-group hint for the new commands, since they never touch a port. The actual CSV reading and writing lives in a separate channel CSV module, with the header "Channel,TX MHz,RX MHz,Bandwidth kHz" and line-numbered errors. The help text should quote that header so users know the format.

Tests should pin down several things. Parsing "import-csv a.cfg" fails with the both-files message. "import-csv a.cfg b.csv" without --output fails with the --output message. A fourth positional is reported as unexpected. "export-csv a.cfg" parses with an empty output. And in RequestFileProblem, --output equal to the configuration file or the CSV file is refused, while verify and ports still return no problem.